When a now-playing request is still pending as the plug-in's environment is torn down, the late answer can reach a message dispatcher that no longer exists. Late answers should be dropped cleanly instead. The same reply-handling code is repeated at several call sites and should be written once.

Today pollReferenceLoad hands fetchNowPlayingInfo a callback that holds a plain reference to environment.dispatcher(). The reply is then re-posted through callAsync, and handleReply runs only if aliveToken is still set. The token protects `this`, but nothing protects the dispatcher. That dispatcher is owned by the environment through a shared_ptr. If the player answers after the environment is gone, the reference dangles before the token is ever checked. LoopEngine::refreshLoopPosition and ProcessorTick::pollNowPlaying copy the same lambda. So I'll give the environment a sharedDispatcher() accessor and write one helper, answerOnMessageThread. The helper holds the shared_ptr, hops to the message thread, checks the token there, and then calls the handler.

Each call site still captures its own extra value (generation here, query in ProcessorTick), and the pending-poll flags are left as they are. Because the shared_ptr is copied when the request is made, a later useDispatcher swap still delivers that reply to the old dispatcher. I think that is acceptable. A test should destroy the environment while a fetch is pending, then fire the stored callback. It should check that nothing crashes and that the handler never runs. A second test should check that a reply arriving while everything is alive still reaches handleReply with the right generation.